The output folder cannot be set until a file has been added. Its field stays disabled with the other job controls while the list is empty, though its Browse button works. The two also get out of step whenever the main controls are switched off, because only the field follows that switch. The field should be usable before any file is added, and field and Browse should always be enabled together. Dropping a folder on the field should make it the output folder. When settings cannot be saved, the user should be told once rather than losing changes silently.

Today `setJobControlsEnabled` lists `ui->PathLine` with the conversion controls. So when the list's poll in `checkTimer` sees an empty list and turns those controls off, the output field goes with them, though nothing about the folder depends on files being present. `setMainControlsEnabled` also lists `PathLine` but not `ui->browsePushButton`, so Browse stays live when everything else is locked. I will take `PathLine` out of the job set and add `browsePushButton` to the main set. Then both widgets are governed by exactly one switch, the main one. A short comment in `setJobControlsEnabled` will record why the field is left out, so it does not drift back in.

For drops, a plain `QLineEdit` accepts text but knows nothing about our folder rule. I will install an event filter on `PathLine` in the constructor rather than subclass the widget, because the field comes from the `.ui` form. The filter lets text drags through and handles only drags that carry URLs. A single local directory becomes the output folder. Anything else goes to the normal file-adding path, and the drop is refused while the rows are locked. The destructor removes the filter before `delete ui`, so no event reaches a half-torn-down window.

`SettingsFile::setValue` is gaining a sync and a status check, plus a process-wide failure callback. The window registers a callback that queues `tellSettingsUnsaved(path)` instead of calling it directly. A write can happen inside a modal dialog or during construction, and a message box raised there would be badly timed. With the queued call the window shows the message on its next event-loop turn. The destructor clears the callback, because it captures `this` and must not outlive the window. The constructor can set it early, before `setupUi`, since the queued call only runs later. Showing the message only once probably belongs in `tellSettingsUnsaved`, which still needs a look.

Tests should pin down three things. After construction and after a `checkTimer` pass on the empty list, `PathLine` and `browsePushButton` are both enabled. In the exact-set test, both stay off when the main controls are off, and `PathLine` is no longer in the job set. With a directory sitting where the settings file should be, a failed write produces exactly one "settings cannot be saved" box, and a second failing write does not add another.